Today the table decodes a whole card sheet the first time any card on it is drawn. Each sheet holds many cards, so showing one card decodes its neighbours too. On a fine screen the @2x or @3x sheets are large, which means memory and decode time are spent on cards that may never appear. Built-in cards should instead be decoded one at a time, only when that card is first drawn, so cards never shown are never decoded. Art a player supplies as sheets must keep working as before. It should also be possible to check from a test how many card pictures are currently held decoded.

Right now QtTable keeps four keyed sheets in sheets_ and a matching RGB32 copy of each in opaqueSheets_. A bitmask, artTried_, records which sheets and whether the shadow have been looked for. A 64-entry opaqueRows_ array caches each card's first and last fully opaque row, filled in lazily by OpaqueRows. Sheet(i) loads "cards<i>" at max(artScale_, 1) the first time it is called. So a single card pulls in its whole sheet, and at scale 2 or 3 that is a large image sitting mostly unused.

The build now cuts the sheets into one picture per card, and the art side gains LoadBuiltinCard. Given that, I'd rather key the cache by card than by sheet. Each entry in a cards_ array, sized LastPictured − FirstPictured + 1, holds the keyed picture, its RGB32 twin, the opaque run [top, bottom) worked out once when the picture is set, and its own tried flag. Because the rows are computed up front, the lazy opaqueRows_ table and OpaqueRows go away. The shadow keeps its own flag, shadowTried_, in place of the bitmask. Picture(card) returns null when GetCardImage has no cell for the code, or when the picture came out null, so callers simply draw nothing. A missing file then stays a quiet no-op, as before. TakeArt still receives sheets from CardArt. It keys each sheet once, cuts every card's cell at the art's scale, marks the card tried, and then drawing runs the same path as for built-in cards. LoadArt must reset shadowTried_ and clear cards_ wholesale when the scale changes, so the coarse pictures are dropped. SetPicture can be static since it touches only the entry.

A test should pin down that nothing is decoded right after sizing. It should check that drawing 30, 30 and 65 holds exactly two pictures, that a change of scale drops them all, and that one draw afterwards holds one. CardPicturesHeld exists to expose that count. A second test should check that each per-card file equals its cell of the sheets at scales 1 to 3.